Several main-menu commands look live but do nothing when chosen: Import → TWAIN Scanner and WIA Scanner / Camera, Export To → Adobe PDF and Adobe Post Script, and File → Print. Edit → Clear should do exactly what pressing Del does. The decoration commands, such as Frames and Misc effects, never open their preview strips because nothing hooks them up when the window starts. Users should be able to scan, export, print and apply decorations from the menus. The export items should follow the same picture-open rule as their parent menu.

The menu is driven by the kMenuTable rows. Each row gives a parent, a name, a caption, a shortcut, an optional handler and a visibility rule. The rows for WAIN1, DigitalCamera1, AdobePDF1 and AdobePostScript1 stop after the caption, so they get no handler and the default rule. Print1 names its shortcut, rule and icon but passes nullptr as the handler. These items show in the menu, but choosing one has no effect. That is the whole bug for these five entries. The TMainForm1 slots WAIN1Click, DigitalCamera1Click, AdobePDF1Click, AdobePostScript1Click and Print1Click need to exist or be checked, and then each row points at its slot.

The two export rows also lack a rule, while their parent ExportTo1 is Rule::Picture. Without one they probably fall back to Rule::Always, which is inconsistent with the parent and would let the handlers run with no picture open. I give them Rule::Picture explicitly. The import rows stay on the default rule, since scanning is how a user gets a picture in the first place.

Clear1 carries the Del shortcut but points at Clear1Click. The same key from the keyboard is probably handled by DelKey1Click. I want one code path for deleting, so the menu item and the key cannot drift apart. I route Clear1 to DelKey1Click rather than patching Clear1Click to match it. Whether Clear1Click is still used anywhere else needs a look, and if nothing else uses it I can drop it.

The decoration families, Frames, MiscEffects and the others, need their preview builders registered before their commands do anything. At the moment nothing in window setup registers them. BuildStripActions is the natural place to do this, because it creates the strip actions and connects ImageMView1's ImageSelect and MouseWheel signals. I call the decoration setup at the very end of BuildStripActions, after the strips and connections exist, so registering a builder never targets a strip that is not built yet. Doing it elsewhere, for example lazily on first use, would spread the ordering problem around. Some families may fail to register when their resources are missing, and their commands must then stay inert.

The existing test DecorationCommandsWaitForTheirBuilders assumes that no builder is registered, and that will no longer hold. It has to check StripDecoration for each family first and only run the "does nothing" assertions for families without a builder. The rest of the test, which registers builders and counts them, still pins down the registered path. I would also like a test that each of the newly wired menu items has a handler attached, that the export items are hidden or disabled with no picture open, and that Clear and Del end in the same handler.